When a receive is killed outright (SIGKILL), its partial files stay in the temporary area indefinitely, because nothing gets a chance to clean up. The next receive, even one into a different root, should sweep away that leftover debris so temp space doesn't silently accumulate.

A SIGTERM'd receive can tidy up after itself, as the existing signal test shows, but a SIGKILL gives the process no chance. Whatever it had staged, such as a half-written slow.bin, stays in the temp area. The next receive probably only manages its own staging files and ignores anything else there. That means debris from killed runs builds up forever. The fix belongs where a receive starts up. It should find staging leftovers whose owning process is gone and remove them. It must not touch files belonging to a receive that is still running, so the check probably needs to be keyed on something like a pid or lock rather than simply wiping the directory.

The test should pin the whole sequence down. It starts a receive of small.txt and slow.bin and waits until the transfer has begun. It then SIGKILLs the process and expects exit status 128 + SIGKILL. At that point tmpEmpty() must be false, which proves the debris really exists. Next it runs a fresh receive of only small.txt into root2 and requires exit 0, tmpEmpty() true, and root2/docs/small.txt reading "small". Using a different root shows the cleanup isn't tied to the earlier destination.